Frameline's line lookups are only checked against its own decoded line tables, and for link-time-optimized builds the check was weakened to accept almost nothing found. We want frameline's answers cross-checked against llvm-symbolizer on real programs: the quiz executable, and the C library read with its separate debug file found by build-id. Wherever llvm-symbolizer gives a position for a code address, frameline should give the same one.

Today the tool tests check frameline either against the line tables that llvm-dwarfdump decodes or against its error behaviour. Nothing compares it with an independent symbolizer. The line-table test also lowered its floor to zero for the `_lto` build, because sequences out of address order in one unit ended the search early. I want that floor back at rows / 2 for every build, and I want a shared check, in a new symbolizer_diff header, that takes a binary and a sample count. It compares frameline with llvm-symbolizer on sampled code addresses and returns how many agreed, so each caller can set its own minimum. Sampling code addresses probably needs objdump, so OBJDUMP becomes a required program in both tests.

The new test requires FRAMELINE, QUIZ_EXE, LLVM_SYMBOLIZER and OBJDUMP. It expects more than 300 of 400 quiz addresses to agree. Then it does the same for /lib/x86_64-linux-gnu/libc.so.6. It skips when QUIZ_TARGET is aarch64, because a cross build's programs are read by the native frameline and that library's debug files are not here. It also skips when the library or /usr/lib/debug/.build-id is missing. In the line-table test the symbolizer check runs only when LLVM_SYMBOLIZER is set, and expects more than 20 of 200 to agree.